The interop corpus can't check archives with encrypted entries. The external readers (unzip, 7z, bsdtar and the Python zipfile reader) are always run without a password. So encrypted entries either fail to test or leave 7z asking for one interactively. We want to add an Info-ZIP corpus made with `zip -P`, to confirm that repaired archives keep encrypted entries readable, including the flag-bit-3 and data-descriptor handling that chooses the password check byte. For that, each corpus needs a password that reaches every reader able to use one. Java and the strict reader can ignore it.

Right now `ReadArchives` takes only the reader, the archive list and a work directory, and each reader builds a fixed command line. `ReadUnzip` runs `unzip -t` on the archive. `ReadSevenZip` runs `7z t -bb3 -bse1 -y` and `7z l -slt -y`. `ReadBsdtar` pipes the archive from each local header offset into `bsdtar -xvf - -C dir`. `ReadPython` writes a job file with one archive path per line. None of these can open an encrypted entry, so a corpus built with `zip -P` would report every entry as failing. That says nothing about the repair.

I'll thread a single password string through `ReadArchives`. Its header declaration gets a default of empty, so existing callers keep working unchanged. The corpus stores the password it was built with and passes it into the async reader task. Each reader then turns the password into its own option. For unzip I insert `-P password` right after the program name. For bsdtar I insert `--passphrase password`. Both are added only when the password is non-empty, so unencrypted corpora run exactly the same commands as today. Java and the strict reader get nothing, and the header comment should say so. They can't decrypt, and pretending otherwise would only hide that.

7z is the one place where I won't make the option conditional. With no `-p` at all, 7z asks for a password when it meets an encrypted entry, which an unattended test run can't answer. Passing `-p` followed by the password, even when the password is empty, makes it fail instead of asking. So I'll always build `"-p" + password` and pass it to both the `t` and the `l -slt` runs. The listing then still lines up entry for entry with the test output. A short comment should explain the always-present option, because it looks odd.

The Python reader gets its work through a file rather than argv. I'll write each line as the archive path, a tab, and the password. Every line always carries the tab, even when the password is empty. That keeps the format uniform, but the Python script that reads the job file has to change with it. It should split each line on the first tab, ignore an empty password, and otherwise pass the password as bytes to zipfile's `setpassword` or `open` calls. I still need to look at that script. The job format also means a password containing a tab or newline would break the job file. The corpus password is a plain constant, so I'll accept that rather than invent quoting. The command-line readers take the password as a separate argv element, or for 7z as part of one, so spaces don't matter for them.

On the corpus side, the Info-ZIP writer helper is probably best generalised to take a shell command and the archive name. That way the file, pipe, bzip2 and encrypted variants share one function, and `TCorpus` gains the optional password argument. The encrypted corpus relies on the repair keeping flag bit 3 and the data descriptor. This is because the check byte for traditional encryption depends on that bit.

Tests should pin down a few things. Every password-capable reader must list the encrypted corpus's surviving entries as reading back correctly, under all the shared writer variants. The existing unencrypted corpora must not regress under 7z now that it always receives an empty `-p`. The Python reader must still work with a trailing empty password field on every job line.